The toolkit decides whether a control is windowed with ad-hoc dynamic_casts scattered across painting clip regions, tab order, the saver and applier, accessibility and the editor. That check should be one shared, consistent answer everywhere, so all these places agree about windowed controls.

In this file, ControlDC builds a control's clip region. It first asks whether the control is itself a TWinControl; if not, it falls back to the control's Parent and subtracts that holder's windowed children. CollectTabOrder filters a container's children to TWinControl before sorting them by TabOrder. Both make that test with dynamic_cast. The same test is repeated in the accessibility model, the arrangement saver and applier, the handle history and the edit controller. The stretch-handle test is also moving, from a type check to a registry of live handles, so the answer no longer hangs on a raw cast. I'd rather route every windowed check through one helper, AsWinControl, than keep each cast local. A single definition probably lets the rule be tuned in one place, for example for speed on the paint path.

The helper must keep the same contract: null for non-windowed controls, and probably null for a null input. That way the Holder fallback and the if-guards behave as before. I will also check that the const and non-const overloads both exist. A test should pin the tab-order sequence and the clip region for a label lying beside a windowed sibling.